When a quiz answer's feedback and "next question" button float at the foot of the view, the feedback itself is pulled out of its question card and handed back later. The card should stay whole: the floating feedback should look and read the same, while the card's own feedback keeps its place and room so nothing under it shifts.

Today, while the way on is docked, the card's own feedback label is carried into the dock, and a placeholder widget (m_feedbackRoom) stands in for its height. The card therefore loses a child for a while, and undocking must put it back in the right slot. That is probably fragile when the card is rebuilt or replaced by showQuestion while the label sits in the dock. I would rather build the label in one place, so the card and the dock can each make their own. The card keeps its label but hides it with retainSizeWhenHidden, which holds the room and lets the placeholder go. The dock gets a copy with the same object name, "quizFeedback", text and colours. The caveat is that the copy's text has to stay in step with the card's.

The test has to follow. While docked, the label to look for is the dock's quizFeedback child, not card()->feedback(). I want to check that it is in view and that its text equals the card's. The options must still stay where they were. Once the dock is gone, the card's feedback and nextQuestion should be visible again. The check that the card is the feedback's ancestor no longer says anything, since the label never leaves the card, so I drop it.